The payroll sheet has no way to handle cumulative monthly withholding. In that mode each employee's month depends on the months before it, so rows cannot be computed one by one. The summary also only gives total tax, advised tax and savings. For withholding, users also need the latest month in the file and how much is withheld for it. For a year-end reconciliation they need what is left to pay, with waived payments apart, and what is to be refunded. Without this, the summary cannot be used to file or settle.

Today a PayrollOutcomes object holds the table and a RowEvaluator, and each row is evaluated on its own through Evaluate. That fits modes whose rows stand alone. For cumulative withholding, a row needs carried totals, the start and leave months, and any fault found in an earlier month of the same employee. I plan to compute that once, right after construction in Prepare, through a private Link() that runs the mode's RowLinks pass over every row. It stores one RowContext per row in a shared_ptr'd vector, and Context(row) hands back nullptr when the mode has no links. Keeping this in a shared vector keeps the outcomes object cheap to copy. It also leaves unlinked modes exactly as they are. Threading state through ComputeRows would break for callers that evaluate single rows. For those callers I also expose a Figures overload that takes the caller's CsvRecord, so a row can be read and computed in one go.

PayrollSummary gains LatestMonth (year × 100 + month, 0 when none) and LatestWithheld, plus Payments and Refunds. TooLarge now covers every sum. In ComputeRows, a later month resets the withheld total, while rows of an equal month add to it. A negative settlement counts as a refund, and a waived row stays out of Payments. Tests should pin down the reset on a later month, and that equal months add up. They should also check that refunds are summed as positive amounts, that waived payments are skipped, and that overflow sets TooLarge.